The clock and the calendar each carry their own copy of the same placement logic. That logic keeps the saved place apart from the place where the window is actually shown, so a widget rescued to the primary monitor goes back when its own monitor returns. It also adopts places the user drags to in move mode and rereads the frameless place when move mode ends. The two copies can drift apart, so this behaviour should live in one place shared by both widgets.

Right now TFormClock and TFormCalendar each hold a saved_ and a placed_ rect. Each has a Place that sets placed_ from OntoScreens(saved_) and moves the window only when its geometry differs. Each has a TakeUserPlace that, in move mode only, adopts any geometry other than placed_ as both saved and placed. The leave-move-mode step calls TakeUserPlace, turns the frame off, then reads the geometry again because the window system reports the frameless place afterwards. The two copies are identical except that the clock's Place also moves its backdrop.

I'll pull the state and those three operations into a WidgetPlace class in WidgetScreens, next to OntoScreens. It gets saved() and setSaved() for the configuration and for ChangeSize's size that keeps the centre. The clock keeps a thin void Place() because its backdrop must follow. Nothing in the clock reads a moved flag, but the calendar's KeepOnScreens probably still needs place()'s bool. A test should pin down four things. A saved place on no monitor shows on the primary but saved() stays unchanged. Moves outside move mode are ignored. A drag in move mode replaces saved(). The geometry read after the frame comes off is adopted.